Checking a catalog with many movies holds every named file as a full case-folded string per folder setting, and each scanned folder as a hash map. This is costly on large catalogs and shares. The check should use far less memory and still report exactly the same strays, comparing names without regard to case.

Today NamedFiles is a struct with two QSet<QString>, one for the movie folder setting and one for the picture folder setting. Each set holds case-folded names, and scanStrayFolder calls contains(name.toCaseFolded()). FolderState keeps entries in a QHash<QString, EntryKind>. Both cost a lot on big catalogs. I plan to make NamedFiles a class that keeps only a sorted, deduplicated vector of hashes of the case-folded names per setting. It gets Add, a Seal to call once every name is added, and a Names lookup by binary search. A collision can only hide a stray, never report a named file as one, and I accept that. I keep folder entries as the listing's vector sorted by name, found through lower_bound. The old hash map gave no order, but walking the sorted vector yields strays in name order, so the separate sort goes.

The test can no longer compare sets. It has to query through Names instead. It should check that upper case matches (A.AVI) and that names on another share don't leak in. It should also check that a file in a folder below the setting isn't named, and that a movie name isn't named under the picture setting.